The part transforms behind the power spectra run on an estimated plan. The library's measured plan for these 1024-point parts is about 40 % faster, but measuring it at start-up takes a large part of a second and would make results depend on timing noise. Each call also windows all eight parts into one large buffer and transforms them all before any are combined, so the data crosses memory several times. Spectra should come faster on AVX machines, reproducibly and without start-up cost. Elsewhere they should behave as now, and the estimated plan should stay selectable.

Today `FftPlan` builds one `fftw_plan_dft_r2c_1d` over `PART_SIZE` points with `FFTW_ESTIMATE`, under `plannerLock()`. The three entry points of `FftWorkspace` (`powers` from samples, `differencePowers`, and `powers` from a `SlidingWindow`) each fill an `FFT_SIZE` input buffer with all eight windowed parts. `transform` then runs the plan eight times into an output laid out with `PART_STRIDE` = 516 complex entries per part, so each part starts on a 64-byte boundary. A second pass combines bins with the `pairCos_`/`pairSin_` twiddles, and a third walks the parts' 0 Hz values for bin 0. That is three sweeps over eight parts' worth of doubles per spectrum.

There are two costs. The estimated plan leaves speed unused. Measuring at runtime is ruled out for the reasons in the old comment: it is slow and not reproducible. The middle ground is to keep the plan the library's planner produced on an AVX x86-64 machine as a wisdom string. I import it, ask for the plan with `FFTW_MEASURE | FFTW_WISDOM_ONLY` so nothing is timed, and call `fftw_forget_wisdom` straight after, so later estimated plans stay estimated. I treat the string as opaque. If the import fails or the library returns no plan, which can happen with a differently built library or a CPU without AVX, I fall back to the estimated plan. Both agree only to within rounding, not bit for bit. The import and the forget touch global planner state, so they stay under the lock. Forgetting wisdom would also drop any wisdom other code had loaded. Probably nothing else does, but that still needs a look.

The second cost is memory traffic. I restructure `transform` into a template that takes a fill callback, `fill(q, in)`. For each part in turn it windows that part into a single `PART_SIZE` buffer, executes the plan into a single `PART_BINS` output, and folds the result into the sums straight away, while the data is still in the nearest cache. Copying `q == 0` into `sum` and accumulating `zero` and `half` both move into this loop. They still run in ascending q, as before, so for a given plan the floating-point order is unchanged. With only one output buffer, the padding to 516 is pointless. `PART_BINS` = `PART_SIZE / 2 + 1` is enough, and `fftw_alloc_*` gives the alignment that new-array execute needs, matching the planning buffers, which I also shrink to `PART_BINS`. The template is declared in the header but only used in this file, so defining it here is fine.

The header needs `PART_STRIDE` replaced by `PART_BINS`, and the buffer comments updated. It also needs a `Choice` enum with an explicit constructor defaulting to the recorded plan, plus a `recorded()` query. That query prints the plan with `fftw_sprint_plan` and looks for the AVX 16-point twiddle codelet name, then frees the text with `std::free`, hence `<cstring>` and `<cstdlib>`. Callers that build `FftPlan()` get the faster plan without any edit.

Edge cases. A null plan must make `recorded()` false rather than crash, and a null `fftw_sprint_plan` result must be handled. The fallback must run whenever `recordedPlan` returns null, not only when the import fails.

Tests should check the following. Both choices are `ready()`. `Choice::Estimated` never reports `recorded()`. The recorded choice reports it exactly where the library accepts the plan. All three entry points give spectra that match between the two choices within a small relative tolerance. Any exact reference values should be pinned with the estimated plan, so they do not depend on the machine.